The result table's columns are described in several separate places. The CSV/window header is one list, the printed header with its soft hyphens is another, and the printed row picks cells by hand, joining the years/months/days triples into one column. Whoever adds, moves or renames a column has to edit every list in step, and nothing catches them if they drift apart. The printed header and rows should follow the single description of the result columns, so that paper, CSV and window cannot disagree.

Right now printedHeader returns a hand-written list of twenty heads, with a local softHyphen constant spliced into the long ones. printedRow builds its cells by naming each ResultColumn index in order. It uses a small period lambda that joins l[years], l[years+1] and l[years+2] with "/" and returns an empty cell when the years field is empty. Both lists copy, in a separate form, the knowledge that resultHeader and readWindowResults already hold, and nothing ties them together.

The column descriptions now live in resultColumns. Each entry carries its printed head, with the soft hyphens already in the string, and an OnPaper value: Column, Joined or RowNote. So I can walk that table once. The header takes c.printed for every Column entry. The row pushes l[c.id] for every Column entry and appends "/" plus the cell for every Joined entry, but only when the last pushed cell is non-empty. That keeps the old rule of an empty period when the years are empty, and the comment above printedRow should say so. RowNote entries, probably only the notes, are skipped here as before. I considered keeping the period lambda and only deriving the heads, but then the row would still hard-code the order and could fall out of step with the heads.

There is one edge case. cells.back() assumes a Joined entry never comes first in resultColumns. That holds for the table as I intend to lay it out, but perhaps it is worth a check or an assert later. A test should pin the printed header to the old twenty strings, including the soft hyphens. It should also pin a row where the years are empty, giving an empty cell, and one with values, giving "3/2/15".